The PDF page helper renders one page, then stops and waits for the window to acknowledge it before starting the next. Rendering and acknowledgement therefore run one after the other, which slows large conversions. The next page should render while the window takes the current one. The window must still get pages in order and never fall more than one page behind. No page it never saw may be left on disk.

Right now Render renames each finished page into place and then calls pageDone. pageDone returns a bool, and the helper's version prints "page N" and blocks on a line from standard input before returning. So rendering the next page cannot begin until the window answers. I want to split this in two. pageDone will only report a page that is complete and in place, and returns nothing. A separate previousTaken waits for the answer to the page reported last, and returns at once if nothing is pending. In Render I call previousTaken after the new page's file is written but before the rename. If it returns false, the window has gone, so I delete the written temporary file and cancel. That way, a page the window never saw never ends up under its real name.

The helper needs a flag so that previousTaken reads stdin only after a page was announced. After Render returns, the helper must also wait for the answer to the last page before it sends "outcome", and it turns a success into Cancelled if that answer never comes. I could have kept the blocking read inside pageDone and moved only the rendering, but then the ordering guarantee would be harder to see. A test should check three things: the pages arrive in order, no renamed file is left past the last acknowledgement after a cancel, and a closed stdin on the final page gives Cancelled.